The ranked queue reports a match "under way" whenever the database holds any unfinished ranked match started since some time. That includes one in a single room while other ranked rooms stand free, so waiting pilots get misleading reasons. The queue should report how many pilots are queued. It should speak of a match under way only when every ranked room of the host is busy, and then estimate when the first one ends.

Today Storage::rankedTimes answers two questions in one session. It takes the newest started ranked match with no finish time at or after `since` as "under way". It also averages the lengths of the last `sample` finished ranked matches that took at least 10 s. The database can't tell whether the host's other ranked rooms are free. A match in one room therefore reads as holding up the whole queue. A stale unfinished row from a stopped host also needs the `since` cutoff to be ignored. The host's ranked room pool knows which rooms are busy, for how long, and how many pilots are queued. So that part should come from the pool through the ticket desk's rankedWait hook.

Storage then only has to give the mean length. I'll replace rankedTimes with rankedMatchLength(sample), which returns an optional. It is empty when no finished match counts, and it uses a single query through `once`. Callers of RankedTimes must move to the new hook, and the reply gains a queued count field. Tests should pin several cases. A match under way in one room with rooms not all busy gives NONE. With every room busy and nothing finished to go by, the reply is UNKNOWN. Zero-length simulated matches are excluded from the mean. An overdue match clamps to 0.